The host can load the current settings, save them, or set aside a replaced or unreadable file. It has no way to open one of those set-aside copies again by name. A user who wants an earlier copy back cannot get it from the board window.

Today the Command enum knows SettingsLoad, SettingsSave, SettingsSetAside and BackupSave. CommandCall carries content, default_name and kind. Nothing holds a file name, so a request to read a particular copy has nowhere to go. I am adding a fourth settings command, settings_load_copy, with a name field on CommandCall. I give the field a default initializer; the existing brace initialisations such as {Command::..., {}, {}} compile with or without it. Parsing only checks that name is present and is a text. Whether it really names a copy, including "../settings.json" or an empty string, is for the store to decide, not the parser.

Other places change too. The parser needs a branch, the operations table an entry routed to run_settings_command, and SettingsQueue a branch that calls store_.load_copy. The store probably needs that function written. Tests should show the name passed through as given, and a missing, non-text or misnamed argument refused with "name" in the error.